Every late-bound Invoke on our dual interfaces redoes the same work. It fetches the type info, resolves the slot interface, scans all its functions and rebuilds the member description, even for the same member again. Dispatch through IDispatch should stop paying that cost on every call.

Today InvokeMember calls SlotsOf to get the type info and follow GetRefTypeOfImplType(-1) to the slot interface. It builds a stack MemberDescription and calls Find. Find walks every FUNCDESC, matches memid together with the Wanted invoke kind, and runs Describe. All of that is per call and thrown away afterwards. Describe also queries parameters, fallbacks and result records, so it is probably the costliest step. I want a member table, keyed by interface, lcid, member and flags, that builds descriptions once and hands out const pointers.

The lookup loop, the Wanted filter and SlotsOf move into that table. MemberDescription then only needs a public Describe(slots, desc); Find goes away. Its comment drops DISP_E_MEMBERNOTFOUND, because reporting a missing member becomes the table's job. MemberCall already takes a const description, so it can bind from a shared one.

Tests should pin down that put and putref still pick the right entry, that an unknown member still returns DISP_E_MEMBERNOTFOUND, and that a parameter the dispatcher cannot pass still returns DISP_E_BADVARTYPE. Whether a cached description is safe to share across threads needs a look.